A table window's outer minimum size is wrong when it is set before the window system has framed the window. The frame then counts as zero, so the whole minimum goes to the client area and the framed window can't shrink to the intended outer minimum. It should honour that minimum, frame included, from the moment it is first shown, the same way the window tiler accounts for frames.

Right now `TableWindow::KeepOuterMinimum` measures the frame as `frameGeometry().size() - size()`. Until the window has been framed that difference is empty, so the client minimum becomes the full outer minimum in pixels. Once the frame arrives, the outer minimum is larger than intended by the frame's size. The window tiler already handles this case with its own `Frame`. When a window has no frame of its own yet, that function borrows the tallest frame among the visible top-level windows, since a new window will probably get the same frame the others have. I don't want to copy that logic into the table window. Instead I'll move it into a shared helper under widgets, `WindowFrame`, and use it in both places. The tiler then drops `OwnFrame`/`Frame`, and it no longer needs the `QApplication` include, only `QCoreApplication`.

With margins instead of a size difference, the minimum becomes the outer size `shrunkBy` the frame. That matches how the tiler does its resizing. One edge case remains: if no shown window has been framed yet, the frame still comes out as zero. That is no worse than today. A test should check that a freshly shown table window, resized down as far as it will go, ends up with an outer size equal to the twips minimum converted to pixels.